In the chat window, pressing Tab in the outgoing-text pane moves focus to another control instead of sending a tab to the chat peer. Users should be able to type Tab into the conversation like any other key, and still have a keyboard way to leave the pane for the buttons and to come back.

Right now m_out, the QPlainTextEdit, has setTabChangesFocus(true). That means Qt treats Tab and Shift+Tab in the widget as focus navigation, so the chat never gets those keys. Every other key is already handled by the event filter through outgoingKey: Ctrl+G goes to m_chat.bellKey(), Return/Enter goes to keyTyped with EnterCode, and so on. Turning off tab-changes-focus lets a plain Tab reach that path like any ordinary character. How it actually goes out to the peer still needs a look in keyTyped and in the ChatConversation code.

Keyboard users still need a way out, so I'm taking over Ctrl+Tab. It goes forward with focusNextPrevChild(true). Ctrl+Shift+Tab, which may come in as Key_Backtab or as Key_Tab with Shift held, goes backward. I test both key codes for that reason. The check sits before moveCursor, so the cursor stays where it is. A test should cover four things. Plain Tab gets into the outgoing text. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab moves it back. Ctrl+Tab does not send anything to the chat.